The installer window relies on its own injected desktop object for the tray icon, taskbar progress, folder picker and disk-usage tool. That object sits apart from the UI framework's desktop services, which can differ from platform to platform. The window should use the framework's desktop services for shell interaction. Only the disk-usage tool should stay replaceable from outside, so headless tests can substitute it.

Today CheckInstallPath calls services_.desktop->RunDiskUsageTool(path) when the user chooses to clean the disk, and falls back to PickInstallFolder if nothing ran. PickInstallFolder calls services_.desktop->PickFolder(*this, tip) and trims the result. Everything goes through the required DesktopShell pointer in KivWndServices. The framework's backend already exposes a shell, so I'm dropping the pointer. The window will reach that shell through a small Desktop() accessor, Ui()->Backend().Shell().

The disk-usage tool is not a framework service. It becomes a function in the services struct, defaulting to RunDiskUsageAnalyser, and the window run will inject its own tool. The framework's PickFolder takes a window pointer and an extra options argument, and returns an optional. A cancelled pick therefore maps to an empty string through value_or(u""), and the existing empty check still returns early. The DiskFullWhileDownloading and taskbar callers need the same switch. Tests should pin down three things. The fallback to the folder picker must run when the tool is unavailable. The tool must receive the install path. A cancelled picker must leave the path unchanged.